The BNLM kernel tests set up the same sixteen-point merge curve, with curve_x at 65536 times i and curve_y at 2000 times i, three times over. It appears in Bnlm32.CompandingFromTheMergeCurve, Bnlm3Family.ExposureSwitchAndTheHdrCount and Bnlm33.CompandingNeedsTheExposureRecord. Because the curve is copied by hand, a change to it could reach one test and miss the others without anyone noticing. I want one shared definition of this curve that all three tests use. The test file should also follow the project's current line-width formatting, as the kernel sources around it already do. Test behaviour and expected values must stay exactly as they are.

Three tests in this file currently fill a jeb_dlexa_results with the same loop. For i from 0 to 15, curve_x[i] is 65536 * i and curve_y[i] is 2000 * i. The loop is written out by hand in the Bnlm32 companding test, the Bnlm3Family exposure-switch test and the Bnlm33 companding test. Each copy writes into the in.dlexa member of a different inputs struct, either Inputs or Inputs33. Several expectations depend on that exact shape. For example, at 16 bits, cu_input_compression_x[15] is 30000 and cu_input_decompression_y[14] is 28000. Those numbers only make sense if every test builds the same curve.

I'll add one small free function near the top of the file, next to the vec helper. It takes a jeb_dlexa_results pointer and writes both arrays. A comment will describe the curve in words: output levels 65536 i and input levels 2000 i. Each test then calls it on &in.dlexa before it sets dlexa_in. The ExposureSwitch test keeps setting dlexa.gain to 1.0f after the call, so the helper should touch only curve_x and curve_y and leave every other field alone.

There are other ways to do this. I could put a default curve into the Inputs struct's initialiser, but that doesn't work well here. The Inputs comment says only the bnlm3 record is set by default and each test adds what it needs. The Bnlm33 tests also use a separate struct, Inputs33. A function that takes the bare dlexa record works with both structs and keeps that opt-in style. A fixture or a lambda defined inside each test would still leave duplication or add more machinery, and one free function is simpler.

The other source files are already being rewrapped to a wider column limit, so I'll reflow this test file the same way. Several long calls need rewrapping. The combined vector EXPECT_EQ for cu_input_compression_y goes onto a single argument line. The jeb_rux_compute_bnlm_3_3 call inside Inputs33::run gets refilled. The RadialShadingTables expectation with `<< c.name` fits on one line. The long interpolate() error-message assertion is broken after the opening parenthesis. The Case initialisers in NoiseCurveNormalisedByItsPeak go one field per line. None of these should change a single value, string or comparison.

For edge cases, the helper writes exactly indices 0 through 15, as every current loop does, so the array bounds and the uint32_t index type carry over unchanged. The products fit easily. The largest curve_x value is 65536 * 15, which is under 2^20. The largest curve_y value is 30000. Since the arithmetic is identical, nothing in the behaviour under test can move. I should still check that no other test in the file builds its own variant of this curve, for example with a different step, which should stay written out. I should also check that the helper's name doesn't collide with anything in a shared test header.

No new test is needed because this is a refactor. The check is that all existing expectations still hold bit for bit. That covers the 16-bit companding values (compression_x of 2000 and 30000, compression_y of {0, 1448, 2047}, slope 2966 and the decompression points), the HDR-count behaviour in the family test, and the Bnlm33 companding outcome. If any of them drifts, the helper differs from the old loops and that needs fixing before anything else.